The transfer code for sending a whole disk image or a range of tracks reaches straight into the main terminal window. It uses the window's file dialog object and reads the start and end track fields directly. That ties the transfers to the full window class, so they can't be built or tested without the whole UI. The transfers should depend only on the few things they actually need from the window.

Right now Transfers holds a frmTerminal reference. The send path takes m_window.OpenLog as its dialog and calls Starttrack->text() and Endtrack->text() for the track range. The receive path does the same with Filecombo, and setTransferControls flips frmTerminal's actions and buttons. Because of that, including frmTerminal.h drags the entire window into the transfer code. I'll cut that tie by introducing a narrow TransferHost interface that frmTerminal implements. It covers fileDialog(), firstTrackText() and lastTrackText(), plus the receive-size accessors and setTransferControls. One option would be to pass the widgets in individually, but a single interface keeps the constructor small and lets a test supply a fake host.

In the send file, I swap the frmTerminal include for TransferHost.h. I include CommonDialog.h and Services.h explicitly, since they probably arrived transitively before. The QLineEdit include goes away because the widgets are no longer touched. The behaviour of SendTrackRange has to stay identical: it parses the two strings, and when last is less than first it reports CheckTracks and returns. A test with a fake host should confirm that inverted tracks produce that message and that chooseFileToSend sets the title and filter on the host's dialog. frmProperties gets a similar decoupling through PortIndicators.